During a directory tree transfer the status log writes about ten lines per file. Each line is its own edit of the log's document, which means a layout pass, signals and a scroll every time. With many files this makes the log a real cost and slows down the window. The log should absorb bursts of lines cheaply. Lines may appear a moment later, but only briefly. Colours, order, following the newest line, clearing, saving and reading the lines back must all behave as before, and the log should be current whenever it is shown or inspected.

Today AppendLine builds a char format and opens a cursor at the end of the document. It inserts a block, or sets the first block's format when LineCount is zero, then inserts the text in one edit block, bumps LineCount and calls FollowNewestLine. That is already one edit per line rather than several. But a tree transfer calls it around ten times per file, and each call still pays the layout, signals and scroll. The cost is the number of edits, not the work inside each one. So I want lines to wait briefly and go into the document together in a single edit.

I'll queue each line (text already passed through OneBlock, plus its colour) in a pending vector. A single-shot QTimer starts if it isn't already running. I'm choosing 50 ms, which is short enough to read as it happens and long enough that a burst collapses into one edit. The flush swaps out the pending vector and stops the timer. It then inserts every line in one beginEditBlock/endEditBlock pair, keeping the existing rule that the first line sets the block format instead of inserting a block. It counts LineCount per line and calls FollowNewestLine once at the end. Restarting the timer on every append would be a debounce that could starve the log during a long transfer, so I only start it when it's inactive.

Readers must see everything that was logged. Lines() and LineColour() are const, so the flush has to be const too: Pending becomes mutable, and I cast away const for the timer, LineCount and FollowNewestLine. That is a bit awkward, but it keeps the public readers honest. SaveLogTo probably reads through Lines() and so flushes; that still needs a look. Clear must drop the pending lines and stop the timer, or stale lines would reappear after the clear. showEvent flushes, so a log that becomes visible doesn't show an old state for a frame. The welcome lines logged in the constructor simply wait in the queue like any others. Flush must be public, because tests and perhaps callers need to force it; the header gains QTimer, vector and the pending-line struct.

The existing scrolling test assumed immediate insertion. After the 30 info lines and after the multi-line reply it should call Flush before checking the scroll bar. For the final line, logged after focus moves away, it should not flush. Instead it should wait with qWaitFor until the bar reaches its maximum, which pins down that the timer delivers the line by itself and the log follows it. Lines() and LineColour() checks keep working because they flush themselves.